Our 3MF export writes a ZIP of stored, uncompressed entries. It refuses outright with a length error ("exceeds the 4 GiB a plain ZIP archive holds; use a larger pixel size") once the package would pass 4 GiB or hold more than 65535 entries. Before it can even check, it needs every entry's full contents in memory. Large meshes produce hundreds of megabytes of model text, so packages are huge and sometimes simply fail. We want compressed packages with no practical size limit. The model text should be fed to the archive as it is produced, not held whole. The output should stay byte-for-byte reproducible.

The header today declares a ZipEntry of name plus contents, a Crc32 helper, and StoredZip. StoredZip takes the whole vector of entries at once. It adds up the 30- and 46-byte headers, twice the name length, the contents and the 22-byte end record. If the total would pass the 32-bit maximum or the count passes 0xFFFF, it throws a length_error. So the caller has to build every entry fully in memory, nothing is compressed, and anything big is refused instead of written.

I'm replacing this with a ZipWriter class. Its interface is Begin, Append and End, and Add is a shortcut that does all three in one call. Each entry is DEFLATE-compressed through zlib as its bytes arrive, which lets the 3MF writer push its model text in chunks of about a megabyte. That is why it's a stateful writer and not a function over a vector: a function would still need the whole text first. The CRC helper goes away because zlib can supply a checksum. The fixed 1980-01-01 timestamp stays, so the same entries still give the same bytes. Finish hands back the archive and leaves the writer empty.

For the size limit I'm adding ZIP64 rather than keeping the refusal. Sizes, offsets and counts at or above a threshold switch to the ZIP64 form. The threshold defaults to 0xFFFFFFFF and can be set in the constructor, so tests can reach ZIP64 with tiny archives. Edge cases to watch: a value exactly equal to the threshold must count as big; a local header written before the sizes are known must leave room for the ZIP64 extra; and the central directory needs its own ZIP64 records. Calling Begin while an entry is open should throw a logic_error. Tests should read packages back through lib3mf both at the default threshold and at a lowered one, and check that two identical runs give identical bytes. The export code that called StoredZip also needs rewriting to stream into the writer.